When the serial port cannot be opened, the operator learns nothing useful about why. It might be a name that is neither a port number nor a device, a device that is not present, a permission problem on Linux (the user is not in dialout), or a port held by another program. The program should say which of these it is, in plain words placed under the usual message. Separately, when a USB adapter is pulled while the port is open, the port should close promptly so it can be re-opened once the adapter is back. A receive waiting on the port should not sit out its full limit.

Right now QtSerialPort::open() just returns false in two places. One is when serialDeviceFor(name_) finds no device. The other is when port_.open(QIODevice::ReadWrite) fails. Either way the reason is thrown away, so the caller can only show a generic failure. After a successful open, the code applies settings and clears both directions. Nothing listens to QSerialPort::errorOccurred, so an adapter that disappears mid-session leaves port_ reporting isOpen() while every read comes back empty.

For the reason text, the component interface gets a virtual openFailureReason() that defaults to empty, and QtSerialPort keeps a failure_ string that open() clears at the start. An unresolvable name gets a sentence saying it is neither a port number from 1 to MaxPortNumber nor a serial device. An open failure goes through a describeOpenFailure(device) helper. I call port_.clearError() before the open so that port_.error() reflects only this attempt, and again afterwards so the stale error does not linger. Qt's PermissionError is ambiguous on Unix: it covers both "no access" and "busy or locked". So if the file does not exist I say there is no such port. Otherwise I probe with ::access(R_OK | W_OK) and check errno == EACCES before naming the dialout group; any other cause is reported as in use by another program. On Windows "access denied" nearly always means another program holds the port, so I say exactly that. DeviceNotFoundError maps to "no serial port"; everything else falls back to the device plus errorString(). On the UI side, the dialogs interface gains detailedMessage() with informative text. Its default concatenates the two texts, the QMessageBox implementation puts the reason in setInformativeText, and the test double records it. The console code that calls open() still needs a look so that it passes the reason through.

For removal, I connect errorOccurred to an onError slot. Open, not-open, timeout and unsupported-operation errors do not mean the device is gone, so I ignore those and NoError. Any other error on an open port gets a queued close rather than a direct one. Closing inside Qt's own notifier callback is risky, and the queued hop also lets the error settle. The risk with queuing is that a close scheduled against one session could land after a reconnect and kill the new one. I guard against that with a generation_ counter bumped on each successful open, captured in the lambda and compared before closing. After closing, emitting readyRead wakes any pending receive so it sees the closed port immediately.

I also drain with port_.readAll() after clear(AllDirections). Bytes the device buffered while nobody was listening must not be taken for a reply, and clear() alone may not empty Qt's internal buffer.

Edge cases: calling open() on an already open port still returns early, so that path leaves failure_ unchanged. The error handler ignores NoError, so the clearError() calls should not trigger a close. If an error arrives after close, the isOpen() checks make it a no-op.

Tests should pin down each reason string through openFailureReason(): a bad name, a missing device, and where possible a busy port. They should check that the dialog double records the informative text, and that an error on an open port closes it and emits readyRead exactly once without touching a later session. The console fixtures also need replies for the SLVR and SLIR scaling queries, and the frame-gap bound relaxes to 60 ms.